The simulated terminal window has three rough edges. At a high zoom the face can be taller or wider than the screen and run off it. It should open at the largest zoom up to the one asked for that fits the screen's usable area, and never below 100 %.

Scanning a barcode with the space bar is awkward. The barcode field does not get the focus. The held space can type spaces into it. The trigger key stays drawn pressed after the scan.

The keyboard tooltip should show the whole key-to-meaning help.

Today `apply_skin` loads the skin at whatever `zoom_` holds, and `set_zoom` only checks that the value is between 1 and 3 and differs from the current zoom. Nothing looks at the screen, so a 300 % R58 face can run past the bottom of a 1200-pixel display. I want the zoom capped by the available geometry of the window's screen. The sizing should be a pure function of the skin's size at 100 %, the requested zoom and the area, so I can test it without a real screen. I'll put it in its own small header next to the window code, with a companion check for whether one given zoom fits and a lookup of each model's skin size. The dialog keeps the requested value and applies the fitted one. It reports a reduction so the user learns why the zoom they picked didn't take. `set_zoom` returns whether it applied the zoom, so the menu can refuse a zoom that doesn't fit.

The edge cases need care. The skin must fit both width and height, with equality counting as a fit. The result is never above the requested zoom. If not even 100 % fits, the answer is still 100 %, because there is nothing smaller. A request outside 1 to 3 clamps to the nearest zoom. An empty area means no screen is known, and then the request stands. With the R58 at 220 by 625, the cases work out as follows. A 1200-tall area gives 1, and 1250 tall gives exactly 2. An area 659 wide rules out 300 % because the face is 660 wide. The test pins these, plus the R58 and KTM3300 skin sizes. A face that grows while sitting near a screen edge should also be moved back inside the available area.

For the barcode, the current test fakes the scan with a mouse press on the trigger and `setText`. That hides the real problem. Nothing gives the line edit focus after `open_barcode_dialog`, so the user has to click before typing. The dialog also opens while the space bar is still down, so auto-repeated space presses land in the field. I'll give the field focus after activating the dialog. The dialog then needs to ignore auto-repeated spaces, probably by filtering repeat key presses in the field; I still need to check where that filter fits best.

Whenever the scan ends, the trigger key must be drawn up again and the session told the trigger is no longer held. That covers an answer, a cancel, or a quiet close because the session stopped. So both the `answered` handler and `close_barcode_dialog` release it. Releasing in close only when a dialog exists avoids touching the key needlessly.

The new barcode test drives the real keyboard. It presses space on the active window and checks that the trigger is pressed and the dialog open. It waits for the dialog to become active and checks the focus is on the edit. It sends three repeat presses and a release, and expects the field to stay empty. Then it types the digits and presses Return, and checks that the trigger is up, that `trigger_held()` is false, and that the reader got the code. The session-stop test sets the trigger pressed first and expects it up afterwards.

Finally, the tooltip test only checked for "Escape\tCLEAR". It should compare the window's tooltip with the keyboard help as a whole, since the other window's test now reads the tooltip as a two-column table.